Our failure-test helpers assume that library code reports problems by printing to standard output. Libraries are no longer supposed to write to standard output or standard error at all. Their messages now go to a per-thread message sink, and only the query runner forwards them to standard error. The tests need to check messages in the sink and fail if a library writes to either standard stream. Separately, some calls could block waiting for a keypress on a terminal. We need a way to show that a call returns on its own, so that a test fails instead of hanging forever.

Today the helper `printed` captures standard output around a call and returns whatever was printed there. Tests of failure paths use that text as the reported message. That no longer fits. The query runner now opens a `platform::scoped_message_file` on stderr for the length of a query, which tells me libraries send their messages through the message layer in `platform/messages.h` and not to a stream. A test that still reads stdout would see nothing and assert against an empty string. It would also miss a library that still prints somewhere.

I will replace `printed` with `reported`. It first drains the thread's sink with `platform::take_messages()` so leftovers from earlier calls are dropped. Then it captures both stdout and stderr, runs f, expects both captures to be empty, and returns what the sink collected. Renaming the helper is better than quietly changing what `printed` means, because every caller has to be revisited anyway: its expectations now concern the sink, not a stream. The two empty-stream checks are EXPECT, not ASSERT, so the messages still come back and the caller's own check can run. Probably every current user of `printed` needs updating.

The second helper, `returns_without_a_key`, targets calls that might wait for a key. Plain stdin in a test runner is often not a terminal, or is at end of file, so a wait could return at once and prove nothing. Instead I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave end. I dup2 the slave onto STDIN_FILENO after saving the old descriptor, and check that isatty reports a terminal.

A watchdog thread waits on a condition variable for up to `seconds`, five by default. If f has not finished by then, the watchdog writes "x\n" to the master end, which frees a blocked read, and the helper returns false. Sending a line end matters because the terminal starts in canonical mode, so a bare key would not complete a read. Every failure path in setup returns false, but only the master end is closed; an opened slave or saved descriptor stays open. The original stdin is always restored before returning.

A test should pin down three things. A call that reports a failure puts the expected text in the sink and leaves both streams empty. A call that must not wait returns true from `returns_without_a_key`.